When the movie list refreshes several times in quick succession, for example while saving one movie after another, the search index and the title order for each old list keep being built in the background to the end, even though nobody will ever read them. They hold on to the old listings, and they make the index for the current list wait behind them. Work begun for a list that has since been replaced should give up early. The same should happen when the search widget closes, so that the current list becomes searchable and sortable sooner and old listings are released promptly.

Right now `BuildIndex` resets `m_index` and clears `m_indexThread`, which drops tasks that have not started yet. It then queues two tasks on that single-thread pool. The first builds the index with `indexOf(*listing)`. The second copies the titles, lets the listing go, and runs `search::PinyinOrder`. Clearing the pool only removes queued work. A task already running for an older list, the index or the title order, goes on through every movie. So a burst of refreshes leaves the newest list's index waiting on a full build that will be thrown away, and that build holds its listing's strings the whole time.

I want a cooperative stop. Each build gets a shared atomic flag, held in `m_stale`. When a new build starts, I set the previous flag before I make a new one for the new pair of tasks. Both lambdas capture the shared_ptr, so the flag lives as long as the tasks do, whichever side finishes first. The destructor sets it too. A QFuture cancel does not fit here, because a running QtConcurrent::run task does not see it. A flag checked inside the loops does. Polling only every 1024 movies with relaxed loads keeps the cost small. Exact ordering does not matter, because a late read only means a little more wasted work.

When `indexOf` is stopped, it returns a partial index, and `PinyinOrder` returns an empty order. That is fine only if whatever collects these futures ignores results from a superseded build. I should check how `m_building` and `m_titleOrdering` are consumed, so that a stale partial result is never installed after a newer one. Replacing the futures probably already covers this. In the other files, `PinyinOrder` needs an optional stop pointer that it checks in its sort-key loop, and the header needs `<atomic>` and the new member. Because the parameter is a pointer, callers that pass nothing keep running to the end as before.

A test should start a build on a large listing, start a second build at once, and check that the second index and title order match a full uninterrupted build. It should also check that destroying the widget during a build returns quickly. For `PinyinOrder`, a flag set before the call should give an empty result, and a null flag should give the full order.